The form headers (TForm1, TForm3, TForm5, TForm9, TForm12, TForm13, TForm14 and others) are scattered across app/, interaction/ and persist/, though they belong together beside Game. This hides where a form lives and blurs the layers. Gather them under core/. Also, the oversized-thumbnail save-game test's little-endian byte helper should work for any byte count it is given.

Today this save-game test pulls TForm1 from app/, TForm13 from interaction/, and TForm3, TForm5, TForm9, TForm12 and TForm14 from persist/. The forms lean on Game and on one another, so filing most of them under persist/ makes the persistence layer look as if it owns the UI. I am moving them into core/, next to Game.h and Resources.h, and updating every includer to the new paths: Game's constructor, the start-up, load, media, input and command sources, and the tests. I am not leaving forwarding headers behind, so any stale include fails at build time instead of lingering. TForm2 stays in state/, and gfx/Bmp.h, persist/SaveGame.h and the test support header keep their paths.

While I am in AThumbnailFarLargerThanItsSizeIsNotDrawn, the `le` lambda takes a uint32_t and shifts it by 8*i. If it is ever asked for more than four bytes, that shift reaches the type's width, which is undefined. Widening the parameter to uint64_t keeps byte counts up to eight well defined without changing the bytes produced for the current calls. The test should still pin down that an 8192 x 8192 thumbnail packed into 1 KB is not drawn.